FlowLayout's preferredLayoutSize and minimumLayoutSize contain the same row-measuring code twice. The only real difference is whether each child's preferred or minimum size is used. Any later fix to gap or inset handling has to be made in both places, and the two can silently drift apart. I want one shared computation behind both methods, with the sizes they return staying exactly the same.

Right now preferredLayoutSize and minimumLayoutSize each walk parent.getComponents() and skip invisible children. Each sums the widths, adding hgap_ before every child except the first, and keeps the tallest height. Each then adds the parent's insets plus two hgap_ on the width and two vgap_ on the height. The loops match line for line except that one calls preferredSize() and the other calls minimumSize(). That duplication is the whole problem. It is not a behavioural bug, but it is an easy place for the two to diverge later.

I'll pull the body into a file-local static helper. It takes the parent, a bool that picks preferred or minimum, and the gaps as parameters, and each method becomes a one-line forward. Passing hgap_ and vgap_ in keeps the helper free of FlowLayout internals, so it needs no header change. I'm using a bool rather than a pointer-to-member for the size accessor because it reads more plainly at two call sites. The edge cases stay as they are. With no visible children the result is still just insets plus doubled gaps, and the "first" flag still stops a leading gap. layoutContainer is separate and stays untouched. A test should check both methods on a container that has a mix of visible and hidden children with different preferred and minimum sizes, non-zero insets and gaps, and compare against hand-computed totals. It should include the empty case, so that any swap of the bool or dropped gap shows up.